Writing a constant's datasheet as JSON grows the output string piece by piece. Every literal, every unescaped run of a name or unit, and every escape is a separate append, each with its own capacity check and possible reallocation. This is the serialisation path for every record, so that overhead is paid on every call. The string should grow once per datasheet, and once per standalone JSON string or number. The bytes produced must not change. The writer also has to keep working now that `ConstantRecord` exposes its name and units through `name()` and `units()` accessors instead of plain fields.

Today `append_json_string` pushes an opening quote and then appends each stretch of bytes that needs no escaping. When a byte does need escaping, it appends either a two-character escape or a six-character `\u00xx` escape, and it ends with a closing quote. `append_json_number` formats into a local `kNumberBuffer` array and appends that in one go, or appends "null" for a value that is not finite. `write_datasheet` chains roughly a dozen of these appends. Each append checks capacity against the string and may reallocate, so one record costs many checks and possibly several growths.

My plan is to turn the formatting into functions that write through a raw `char*` and return the end pointer. Around them, one helper reserves an upper bound with `resize_and_overwrite` and has the callback return the size actually written. The string then finishes at exactly that length. As the note in `core/byte_copy.hpp` says, the callback returns its own count, never the size it is given. The core number code is moving to the same `resize_and_overwrite` pattern for `append_formula_number`, which keeps the two consistent. There, the exact size is cheap to compute ahead of time. Here it is not, because finding the exact length of a string would mean scanning it for escapes twice. So I use a bound instead. A `reserve` followed by the existing appends would still check capacity on every append. Formatting into a stack buffer would need an extra copy, and a fixed buffer cannot hold names of arbitrary length.

The bounds have to be true maxima. For a string the worst case is every byte becoming `\u00xx`, which gives 2 + 6n including the quotes. For a number I can reuse `kNumberBuffer`, since the current code already formats into an array of that size. "null" also has to fit there, and I should confirm that `kNumberBuffer` is at least 4. The datasheet's fixed text is the concatenation of its key literals, so its length is `sizeof` of that literal minus the NUL. The whole datasheet bound is that fixed length, plus three string bounds, plus two number budgets. An absent uncertainty writes the literal "null", which fits inside one of those number budgets. Over-reserving for escape-heavy strings leaves spare capacity but not extra length, and I accept that.

Some edge cases need care. Runs of length zero, which occur with empty strings, adjacent escapes or an escape at the end, go through `core::copy_bytes` with a size of zero. I need to check that this is well defined there. The number writer must keep its three fixed-notation shapes: a leading "0." with zeros, integral digits followed by zeros and ".0" so that readers keep a float, and digits with the point inside them. It must also keep the scientific form through `write_exponent`. Everything inside the `resize_and_overwrite` callback has to be `noexcept`, so the writers are declared that way.

Other things have to move with this. The file now includes `core/byte_copy.hpp`. The new writers and helpers live in an anonymous namespace. `append_json_string` and `append_json_number` keep their signatures and become thin wrappers. `write_datasheet` reads `record.name()` and `record.units()` into `string_view`s once, and passes them both to the bound calculation and to the writers.

Tests should pin byte-for-byte output. For strings, that means quotes, backslashes, control bytes that take the `\u00xx` form, escapes at the start and end, and empty strings. For numbers, that means NaN and both infinities as null, negatives, integral values with ".0", small fractions, and exponent form. They should also check that appending to a non-empty string leaves the prefix untouched and that the final length equals the written text. Finally, they should cover datasheets with and without an uncertainty, and with long names, so that the bound arithmetic is exercised under the sanitizers.